The replay tool does not record reception quality. A replay of captured feed lines should add its per-day quality cells to the quality file in the data folder, the same way the live station saves them. On request, it should also write a quality JSON file for the run's days alone. Then replayed data feeds the same quality history and can be inspected offline. Any file that cannot be written must be reported and make the run fail.

The replay helpers already write range files and a summary line. Nothing in the replay path touches the engine's quality cells, even though the live station now saves `engine.Quality().Unsaved()` through `SaveQualityDays` into `dataFolder + kQualityFileName`. I am adding a function beside `SummaryLine`. It takes the unsaved days once and, when there are any, saves them the way the station does. If `options.qualityJsonFile` is set, it builds a `QualityTable` from those same days, analyses it, and serialises it with `BuildQualityJson`. I reuse the web route's builder so the replay output matches `/quality.json`. I deliberately build the table from the run's days only rather than rereading the whole file, so the JSON describes just this replay. Limits come from `TheoreticalPerSector` when a theoretical range exists; otherwise the theory pointer is null and every limit is null.

There are edge cases. A run with no positions has no days, so I skip the file write and let the JSON period be the UTC day of `nowUnix`. Otherwise the period runs from the first to the last day, which assumes `Unsaved()` returns them in order; that probably needs a check. Each write failure goes to stderr and clears `ok`, but the JSON is still attempted. The caller in the replay main still needs wiring. Tests should pin down the empty-run period, the null limits without a theoretical range, and a false result with a message when either write fails.